The list-view tests reach straight into the main window's internals: its list widget, its button and slider arrays, and its stored last sort column. Because of that, the window cannot hide or rearrange its members without breaking every test. The column constants are also tied to the model class, and the sort order is checked as a bare integer. The tests should go through a stable, narrow surface and use the proper Qt sort-order type, while checking exactly the same header sorting and mouse and keyboard selection behaviour as today.

Right now the sorting and selection tests work on `f->form` directly. They fetch `Liste->header()`, `Liste->viewport()` and `Liste->visualRect(...)`, and they pass `w.Liste` to `QTest::keyClick`. They read `LastSortColumn` as a public field and check `w.Btn.at(4)`. Some tests bind `Form1 &w` only to get at these members. Every one of these lines ties the test to the window's member layout. I want those members out of public view, so the tests have to stop naming them.

In this test I'll use fixture helpers instead of the form's fields: `f->liste()` for the tree view and `f->button(4)` for the fifth button. The fixture already offers `model()`, `rowPaths()`, `selection()` and the text getters, so these fit its style. For the last sort column I'll call an accessor on the form, `lastSortColumn()`, which returns the same `int16_t`. That keeps the existing comparisons against `int16_t(0)`, `int16_t(2)` and `int16_t(5)` unchanged. The benchmark program has no fixture, so it looks the widgets up with `findChild` by object name ("Liste", "Btn0"). That only works if those object names are set where the window builds its widgets, so I need to check that. Letting the test file use `findChild` as well would scatter string lookups across every test, so the fixture is the better home for them. The window-level tests will use `slider()`, `sliderLabel()` and `progress()` in the same way.

The column constants `ColLengthKey`, `ColDateKey`, `ColTimeKey` and `ColSpacer` no longer sit inside `FileListModel`. They probably live with the row sorting code now, since the new model test includes `model/rowsort.h`. So these tests drop the `FileListModel::` prefix. The casts to `int` stay, because `sortKey()` still appears to return an int. `sortOrder()` is different. Comparing it against the literal `1` only works while it returns an int. Once it returns a `Qt::SortOrder`, `QCOMPARE` needs both sides to have the same type, so the check becomes `Qt::DescendingOrder`. That also states the intent more clearly than a magic number.

The helpers `clickHeader` and `rowPoint` keep their arithmetic exactly: the section centre from `sectionViewportPosition` plus half of `sectionSize`, and the centre of the row's visual rect. Only the source of the view changes, so the same pixels get clicked. The helpers must return the very same view instance the window shows. A second or stale pointer would make clicks land nowhere and selection asserts fail in confusing ways. In `keyColumnsAreClickableByNumber`, `ListeColumnClick(7)` is still called on the form directly. That means the slot stays reachable, and I'm not touching it here.

The wider change covers other files too. The fixture needs its new accessors. The form needs its sort-column getter. The model header needs the relocated constants and the typed sort order. The benchmark and the main-window tests move to the new access paths. The main-window test also stops centring a probe widget and instead checks fixed offscreen geometry, but that belongs to that file.

The assertions here should stay exactly as strong as before. The first drop sorts by path, and the first click on a column sets the key without reversing. The date column sorts by key rather than by text, and equal load times keep their order. A descending order carries over to a new column. The spacer column still sorts, and the hidden key column can be clicked by number. Mouse and keyboard selection must produce the same `dataChanged` pass counts, count texts and button state.